When a folder is chosen, the folder list scrolls sideways so that the chosen folder's name is readable. A folder inside the chosen one can be listed below it with a much longer name, which makes the column wider than the chosen name needs. That case is not covered today, and the rule for names just a little narrower than the list is unclear. The list should scroll only as far as the chosen folder's own name needs, however wide the rest of the column is. Otherwise the starts of the neighbouring and parent folder names get pushed out of view for no reason.

In `Dateilisten::ordnerInSicht` the horizontal position is computed today in one expression. `anfang` is the name's left edge in scroll coordinates minus the tree's indentation. `ende` is the left edge plus `sizeHintForIndex(hier).width()`. The value is `ende` minus the viewport width, clamped between 0 and `max(anfang, 0)`. So the name is wrapped into "start minus indentation" as soon as the name plus one indentation no longer fits in the viewport, not the name alone. That blurs the documented rule: a name that fits is kept with its end at the edge, and a name wider than the list is shown from its start with the parent's branch beside it. A name between the viewport width minus one indentation and the viewport width gets the wide treatment, even though it fits.

I want the two cases separated explicitly, based only on the chosen name's own width, `breite`, compared with the viewport width, `sicht`. If `breite > sicht`, scroll to the name's start minus the indentation, never below 0. Otherwise scroll just far enough that the name ends at the edge, `anfang + breite - sicht`, again never below 0. Nothing in this uses the column width, which is what I want. A long child name under the chosen folder widens the column, but it must not influence how far we scroll. Writing it as a plain branch also drops the `std::clamp` whose bounds only worked because of the `max(anfang, 0)` guard.

The existing test had no folder inside the chosen one, so the column was never wider than the chosen name plus its indentation. I add a subfolder inside the chosen folder with a deliberately long name. That way the column is clearly wider than what the chosen name needs, and any code that scrolled by column width instead of name width would fail.

The folder list loads its contents asynchronously, so the child row may appear after the chosen folder is already set and scrolled. The child row changes the column, and probably triggers another layout pass. The test must therefore not accept a state taken before the child is listed. I add a small helper that reports whether the current index has rows below it. Both the initial measurement in the 4000-pixel-wide window and the per-case `richtig` check wait for it, so every assertion is made against the widened column.

Each case in the table keeps its meaning: the name fits, ends just past the edge, ends far past it, or is wider than the list. The first case's label now says "der Name passt in die Liste" rather than that the column fits, because the column deliberately no longer fits there. The test's doc comment gains "however wide the rest of the column". The checks themselves stay the same. A name wider than the viewport must start at `einzug`, and otherwise the name must end within view without the list scrolling further than needed.